The XM corpus test only checks that each file either loads and renders or is refused with some non-empty reason. That is too weak. A song or effect module that starts being refused goes unnoticed. A damaged file whose refusal reason changes, or that is newly accepted, also goes unnoticed. The test also loads everything under only one set of load rules. Instead, every song and effect module should load and render under both the intro rules and the tracker rules. Each damaged file should have a stated, expected outcome under each rule set. Regressions in either direction should fail the test.

Today the parameterised corpus test runs over three folders: music, effects and malformed. For each file it calls Load with the fixture's default options. If the code is not PLAYER_OK, it only checks that the code is PLAYER_BAD_MODULE or PLAYER_NOT_XM and that PlayerRefusal() is non-empty, prints the refusal, and moves on. Otherwise it rewinds, ticks once and renders twenty blocks of 4410 frames. It then prints how many files loaded. That treats a song that suddenly stops loading as just as acceptable as one that plays. For the malformed folder, any reason at all passes. The test also never says which load rules are in effect, although the loader now distinguishes intro_load_rules from tracker_load_rules.

The fixture is gaining a Load overload that takes explicit LoadRules and goes through PlayerInitWithRules with PLAYER_16BIT | PLAYER_KEEP_MODULE. That lets me run each file under both rule sets. For the music and effects folders the expectation becomes strict. Every file must return PLAYER_OK under both rule sets, asserted with the refusal text as the message, and must then render. I'll pull the render loop out into a small helper, RenderTwoSeconds, since the damaged-file test needs it too.

The malformed folder gets its own test with a table. Each row has a file name and, for intro and tracker, either a substring of the expected refusal or null, meaning the file must load and render. I'm choosing substring matching over exact strings. The reasons carry context, such as "pattern 0: packed data (2176 bytes) is truncated" and "order 2 names pattern 9". Matching the fault-naming part keeps the test readable without freezing unrelated wording. Each row gets a comment saying what is wrong with the file. Among the refusals are a pattern count out of range and a song length out of range. Several files are meant to load. One has a comment chunk with a bad length that the player never reads. Another has an envelope sustain point of 255 out of 2 points; the intro reads whatever tick it finds there, and the tracker drops the sustain. Others have a truncated second instrument header, and volume envelope values far above 64.

That last file matters because the clip_envelopes rule is changing. It now ends the envelope at a point that falls back, not only at one past tick 324, and it caps values above 64 at 64. The intro rules need to handle the same file without reading out of range. The sanitizer build is what really checks that. Until the loader changes land, I probably can't trust the null expectation for the over-64 envelope under either rule set.

Edge cases: the corpus may be absent, so the test skips if the malformed directory does not exist. A listed file that is missing must not silently pass, so I assert the bytes are non-empty. A new file dropped into the folder without a row should fail too. I count the rows processed and compare that to CorpusFiles("malformed").size(). The new test needs std::string for the find, so the include goes in.

The test should pin down three things. Both rule sets load and render every song and effect module. Each damaged file gives exactly the outcome its row states under each rule set: a PLAYER_BAD_MODULE whose reason contains the expected text, or a load followed by two seconds of rendering without fault. And every file in the malformed folder has a row.